When an autostart line contains a typo, such as an unknown argument, the program ignores it without a word. The user then cannot tell why their settings file was not used, or which file is in use instead. There is a second problem. If the named settings file exists but is not an ordinary file (a FIFO, a folder or a device), the save at the end replaces it with a plain file, and whatever was there is lost. The program should name every argument it ignores and, in that case, the settings file it uses. It should refuse to start when the settings file is not an ordinary file.

Today `TKalvorin::Run()` builds the tray form and sets up the termination signals. It then calls `platform::ignoreBrokenPipes()`, runs `FormCreate()`, reads `IniFileName()` from the core and goes straight to the single-instance claim. Arguments that the command-line parser does not recognise are dropped silently. Nothing checks what kind of path the settings file is. The final save writes a regular file over the name, so a FIFO or device given as the settings file would simply disappear.

I add two steps right after `FormCreate()` and before `TSingleInstance`, so they run before the port or the settings are touched. First, I parse `ProgramArguments()` again and print one stderr line for each entry in `ignored`. If anything was ignored and a settings file name exists, I also print which settings file applies, since a mistyped `-i` is the likely cause. Second, I refuse to start if the settings file exists and is not a regular file. A missing file is fine because it will simply be created. An empty name is skipped. `isRegularFile` follows links, so a link to a plain file still passes. The refusal is a message box when there is a display. Without one it goes to stderr, because a box that nobody sees would wait forever. Either way `Run()` returns 1.

Deciding box versus stderr needs the display check that lives privately in the tray form. I move it to the messages module as `HasDisplay()` next to `ReportOnStderr` and let the tray form use it too. Writing to stderr more often also means a closed stderr must not kill the program with SIGPIPE. For that reason `ignoreBrokenPipes()` moves to `main`, before anything (Qt warnings included) can write, and leaves `Run()`. Whether `FormCreate()` itself already reads from the settings path before the refusal check still needs a look.

Tests should cover these cases. An unknown argument yields a stderr line naming it, plus the settings file line. A FIFO as the settings file ends the run with exit code 1 and leaves the FIFO in place. A folder as the settings file is refused the same way. A nonexistent settings file still starts. A run whose stderr is a pipe with no reader keeps working instead of dying.